Several lines in the Tinctor job-host tests, and in the code around them, run past the project's line-length limit. The worst are the long `SampleServer(...)` fault-injection arguments and a `print(...)` call inside an embedded Python snippet. These lines make side-by-side review awkward and keep the source from matching what the formatter would produce. I want them rewrapped to fit the limit, in the style the formatter uses. Nothing may change in what the tests send, run or expect: the strings the server sees and the Python output the assertions compare against must stay byte-for-byte the same.

Four places in this test file are too long. In `AgainstAHungServerTheCommitEndsTheFetchAndSendsThePPDsFeatures`, the `RunScript` call has its first argument on the same line as the call. Its second argument, the `SampleServer(kAddressFirst + "server['Faults'] = ...Hang'}]")` expression, then overflows. In `UpdateRunsBesideTheDialogAndCancelEndsIt`, the delayed-fault string is already split into two literals, but at an awkward point. The hung-fault string in the same test is one overlong literal. The raw-string Python snippet `window` also has a single `print(...)` line with five arguments that runs well past the limit.

The fix is purely layout. For `RunScript` I break after the opening parenthesis and put each argument on its own line. This matches how the second test already calls `RunScript`. For the fault strings I lean on adjacent string-literal concatenation. I split after `'Occurrence': 2, ` so that the continuation starts with `'Action': ...` and lines up under the opening quote. I have to check that the joined text is unchanged. `"...'Occurrence': 2, "` followed by `"'Action': 'Delay', 'Seconds': 2.0}]"` gives the same characters as the old split, and the Hang case gives the same as its old single literal. I could have re-split the delayed case at its old boundary, but one split point for both faults reads more consistently.

The Python line needs more care, because Python is sensitive to whitespace. The break falls inside the argument list of `print(`. Python continues the logical line implicitly inside the parentheses, so the indentation of `controls[("BIDI", 210)]["value"])` on the next line does not matter. The printed text, with its single spaces between values and trailing newline, stays the same, so the expected `"1 [] [] sRGB IEC61966-2.1 0\n"` still holds for both the delayed and hung runs. Breaking inside a subscript or a string would have been wrong.

Other sources get the same treatment: long declarations, conditions, initializers and the `kOptionForms` table are wrapped or set one entry per line without changing their meaning. No test needs to change. The existing expectations on `mSeconds` and the Python outputs already pin down the behaviour. Running the formatter in check mode over these files should report nothing left to do.